The Preferences command appears twice in the menus. It shows under Tools, where the application-menu item is placed, and again under Options. This platform has no application menu, so the player should see Preferences... only once, in Options, which already carries the same command.

The MainMenuRows table has two rows for the application menu, AppSep1Cmd (a separator) and AppPrefCmd ("Preferences..." with the PreferencesLater handler). Both sit among the Tools items after Import, and both use flag None. On a desktop with an application menu those rows would move there. Here they stay visible in Tools, while Options offers the same Preferences command. I want to keep the rows rather than delete them, because other code probably looks the items up by name. Marking both Hidden, the flag Import already uses, keeps the action and its handler alive and only drops the entries from view. The separator must be hidden too, or Tools ends with an orphan divider. A short comment will explain why the rows exist but stay hidden.

The startup-state test lists AppPrefCmd as Shown. It now needs to expect neither shown nor enabled, with a note that the Options entry is the visible one. The comment above the File-menu test should also say the Tools copy is hidden.